When the executable's folder is given as a relative path, the program directory lookup resolves it against the current working directory. It can then report whatever folder the game was launched from as the program directory. A relative folder should instead yield no program directory, and that "none" answer should be remembered rather than recomputed on every call.

ProgramDirectoryFor appends a slash to executableDir and probes for b0.bmp under it. A relative path makes that probe, and the fallbacks after it, run against the process's working directory, so a launch from an unrelated folder could be taken as the program directory. My plan is to return an empty string up front when NativePath(executableDir) is not absolute. I do the check on the native path so Windows drive-letter rules are respected. Making the relative path absolute first would not help, because that just bakes in the working directory again.

That empty result creates a second problem. ProgramDirectory uses an empty gOverride to mean "not computed yet", so an empty Detect() result would send every call back through detection. I am replacing it with a std::optional<std::string> named gProgramDir. A computed empty answer then stays cached under the mutex, and SetProgramDirectory still replaces whatever is stored. Tests should check two things: a relative executableDir returns empty even when the working directory contains b0.bmp, and an absolute directory holding b0.bmp still returns itself with a trailing slash. Callers that get an empty program directory probably need a look.